Several test files that shuffle inputs or timings with a random generator each write the same seed logic for themselves. They take the steady clock as the default and let KORV_TEST_SEED override it so that a failing run can be repeated. One bgthost card test file keeps this in a local helper, and other test files repeat it inline. The logic should live in one place so that every randomized test picks its seed the same way and KORV_TEST_SEED works the same everywhere.

In this test file a file-local `Seed()` takes the steady clock's tick count as an unsigned value. If KORV_TEST_SEED is set, it parses that with `std::stoul` and uses it instead. Three tests call it, each follows with a SCOPED_TRACE that prints the seed, and each feeds the result to `std::mt19937`. The consolidate-crash test and the bgthost link-takeover test have the same two lines inline. Any change to how seeding works, such as how a bad KORV_TEST_SEED value is handled, would have to be made in every copy, and the copies would drift apart.

I plan to move the logic into a shared `TestSeed()` that all these tests can reach, probably in the common test-support header they already include, and to drop the local `Seed()` here. Renaming the local helper is not enough, because the inline copies elsewhere would stay. I am keeping the SCOPED_TRACE in each test and not folding it into the helper, because the trace has to be scoped to the test body that uses the seed. The behaviour should stay the same: a clock-based seed by default, the environment value when it is set, and `std::stoul` throwing on a non-numeric value as it does now. I still need to check that the shared header includes `<chrono>`, `<cstdlib>` and `<string>`, and that no file keeps an include that only the old code needed.

This is a refactor and needs no new test. The existing randomized tests should still pass, and running with a fixed KORV_TEST_SEED should still give the same sequence on every run.